When a treasure hunt runs as a layered event over the front event, the world's prompts show the wrong hunt state. The manager's target name, wrong-answer count and hint count come only from the front event. So a hunt layered over a plain event reports no target and zero counts. A hunt layered over another hunt reports the front hunt's numbers. These queries should reflect the hunt the player is actually playing: the layered one when it is a hunt, otherwise the front one.

Right now GetTreasureHuntWACount, GetTreasureHuntHintCount and GetTreasureHuntTarget all call FrontHunt. FrontHunt takes the front of the event queue and returns it only if it is a treasure hunt. The manager also keeps m_pLayeredEvent, and Current() already prefers the layered event over the front one. The hunt queries never look at it, though. So when a hunt is layered, the prompts read either nothing or the hunt underneath.

I can't switch the three getters to Current(). That returns the layered event even when it isn't a hunt. A fact screen layered over a front hunt would then hide a hunt that is still running, and the prompts should keep showing that hunt's target. What I want is a small private helper, RunningHunt. It returns the layered event if that event is a treasure hunt, otherwise FrontHunt(), otherwise null. Only the three count and target getters use it. SelectedHotspot keeps going to FrontHunt, because taps are routed separately and I don't want to change input handling here. That choice may deserve a look later.

The test needs to set up several queues and arm both hunts with different values, Paris/1/2 on the front and Rome/2/3 on the layered one. Then it checks which hunt's values come back. It should cover five cases:
- a hunt layered over a plain event, which reads the layered hunt;
- a hunt layered over a hunt, where the layered one wins;
- a front hunt under a layered fact screen, which still reads the front hunt;
- a front hunt alone;
- no hunt at all, which gives a null target and zero counts.

Arming has to skip null events and events that aren't hunts. It gives the hunt a real target through AddTargetToList and sets m_pTarget, m_iWrong and m_iHints directly.